clang-tidy's concurrency-mt-unsafe check flags the std::getenv calls that read XCURSOR_SIZE and XCURSOR_THEME when the cursor theme is loaded. The warnings should stop so the lint runs clean, and cursor size and theme handling must behave exactly as it does now.

SetCursor loads the seat's cursor theme lazily when seat.cursorTheme is null. It reads XCURSOR_SIZE inside an if-with-initializer, keeps the value only if atoi gives something above 0 and at most 256, and otherwise keeps 24. It then passes std::getenv("XCURSOR_THEME") straight into wl_cursor_theme_load. Both getenv calls trip concurrency-mt-unsafe, because getenv can race with setenv. As far as I know, the program reads the environment only on its one thread and never sets it, so the warning does not point at a real race. The backend picker and SocketNamed get the same treatment.

A blanket disable of the check would hide real cases elsewhere. I would rather put a targeted NOLINT on each call, with a comment giving the reason. To keep each suppression on one short line, I split the size read into a plain declaration followed by a null check, and I hoist the theme read into its own local. A null theme still goes through to wl_cursor_theme_load as it does now. The behavior does not change, so the real test is a clean clang-tidy run plus a quick check that the cursor size fallback and the range bound still hold.